OutputFile contains two copies of the loop that pushes bytes to the descriptor. One is in flush(), for the buffered data. The other is in write(), for large pieces that skip the buffer. Each copy retries on EINTR, continues after short writes and records failures through fail(). They can drift apart, and a fix made in one copy can miss the other. One shared path is wanted so that both behave identically.

Today flush() loops until m_buffer has been fully written. It retries when ::write returns a negative value with errno set to EINTR. On a zero or other negative return it calls fail() with errno, or with 0 for a zero return, which becomes the "short write" text. It stops as soon as m_error is no longer Success. write() repeats the same loop inline for pieces of at least kBufferSize, after flushing first. The two copies are identical except for the pointer and length they use. I'll move the loop into a private helper that takes a byte pointer and a size, and declare it in the header next to fail(). flush() calls it with the buffer contents and then clears the buffer. The large-write branch calls it with the caller's bytes.

The behaviour must stay exactly the same. flush() still clears m_buffer even when a write fails. An already-recorded error still turns later writes into no-ops. Tests should cover a direct large write that meets a short write, and a write interrupted by EINTR. They should also check that both paths report the same error text.